During an explore scan, the Found figure in the progress window can lag behind the count shown in the main window. It is taken at the last progress line, so files found since then are missing from it. The progress window should show the same found count the window shows when it refreshes.

Right now ExploreScan::mUpdate formats disp_count from host_.FoundFileCount() whenever a progress line arrives. disp_updatetimer_Action later hands that stale string to the progress window. Files found between the last progress line and the timer tick are missing from it. Also, the window shows its own count a moment after files that arrive in bulk, so reading the store size alone may not match what is on view. I'll add a pure virtual on ExploreJobHost that makes the host bring its displayed count up to date now. The timer action calls it, then formats disp_count from FoundFileCount right there. Moving the formatting out of mUpdate into the timer is simpler than refreshing on every found line.

Every host has to implement the new method. That means PellmarWindow, and the test double TestHost, which just counts the calls in countsShown. A test should play a header and three found lines with no progress line after them, then fire the timer. It should check that ShowFoundCount was called once and that the progress pane's Found value reads "3".